The song built into the player and renderer carries its image and machine names, but not its sections: the bar and the named sections that songc writes with --sections. A binary should carry those too, so it can use the named sections of its own song without a separate file.

Right now this header exposes two things about the built-in song. builtinSongStored gives the stored image, with every byte raised by the storage offset. builtinSongMachineNames gives one name per machine, with empty strings for unnamed machines. The sections text that songc produces with --sections never reaches the binary. I add a third accessor, builtinSongSections. It returns the file's text as a std::string_view and does not parse it. Returning raw text keeps the embedding trivial, and callers can reuse songc's readSectionsFile. A parsed structure would pull songc's types into this header. When a build has no sections file, the accessor returns an empty view. The stub implementation does just that, so it has to gain the same function.

The embed test should check three things. First, the embedded text must parse without error, reporting the reason if it fails. Second, the parsed result must equal compiled.sections. Third, the text must match byte for byte the sections file songc wrote at LUMBRISK_PLAYER_TEST_SECTIONS. I also assert that the test song really has sections, so that an empty comparison cannot pass vacuously. The build step that generates the embedded source probably needs to take that file as input as well, and I still need to check it.